A huge sample rate gets through the resampler today. One example is a value like 2000000000 typed into the resample dialog. Another is a rate read from a damaged header. Setup then tries to build filter buffers of gigabytes instead of refusing the rate. The wanted outcome has three parts. Such rates are rejected as "Unsupported sample rate". The input is released. The chain and the dialog can run again afterwards.

Right now TResampleEngine::Setup refuses only rates below 5 Hz. Any larger rate goes straight into sizing the filter buffers. TFastResampler::BeginReadingInternal catches only std::invalid_argument. If the allocation fails with something else, like bad_alloc, it skips in->EndReading() and leaves Busy unchanged. The input stays busy and the chain gets stuck. I will add an upper bound, MaxSampleRate = 768000, which is the rate of the fastest sound formats. Both the input rate and the output rate are checked against it, and the existing message is reused. I will also widen the catch to std::exception, so that any setup failure releases the input and clears Busy.

The converter test currently tries only rate 3. It should also try 768001, just past the limit, and 2000000000. For each one it should check the message, that r.Busy is false, and that in.Busy is false. In the dialog test, an oversized typed-in rate should show the status text and write no file. The next run after that should still work.